Toggle-style controls (the multi-state toggle and the fixed-state toggle with an off state) draw a parameter's "Image" extension using only the first frame of the image for the current state. When the extension gives a state several frames and a duration, nothing plays: the control stays on the first frame. Authors expect a state with several frames to loop through them over time. The animation should restart from the first frame whenever the parameter changes state, and it should be testable with a controllable clock rather than real time.

Right now KCStateImages is only a holder for the loaded images, and its static Find always asks the extension for frame 0 of the state the parameter holds. Both toggles call that static Find while drawing, so frames beyond the first are never looked up, even though the extension can report them through GetFrameCount and GetDuration. The missing pieces are a notion of "current frame" per control and a periodic tick that advances it. Controls already have an idle hook in UpdateMeter, so that is where the frame should move forward, and the control gets marked for redraw only when the frame actually changes.

I am giving KCStateImages a KCAnimation member to keep the timing. I don't want to duplicate pixels in it, so I fill it with placeholder KCBaseImage objects, one per frame of the state. The animation then only works as a frame counter with a clock, and the real pixels still come from m_images through the extension. Find gets a frame argument that defaults to 0, so existing callers keep their behaviour. A const FindCurrent returns the image at the stored frame. Animate handles three cases. With fewer than two frames, no extension, or a duration that is not positive, it stops the animation and resets to frame 0. When the state differs from the one being animated, the animation is not running, or the frame count changed, it rebuilds the animation and restarts at frame 0. Otherwise it reads UpdateTimer, clamped at zero. It returns true only when the frame differs from the previous one.

Both toggles need to switch their drawing to FindCurrent, implement UpdateMeter on top of Animate, and expose a SetAnimationClock that passes through to SetClock. Tests should inject a KTMicroClock and check several things: frames advance with the clock, a state change restarts at frame 0, single-frame states never report a change, and UpdateMeter returns false while the frame holds.